The measurement tests are much longer than what they check. Byte frames are built one append at a time. Data tables give each number its own column, even a column that holds the same value in every row. Memory pokes, flag checks and lamp comparisons are written out one line each. The file is hard to scan, and each new case costs many lines. I want the same behaviour covered with far less repetition, so the intent of each test is visible at a glance. The wire bytes checked and the expected values must not change.

Most of the bulk here is ceremony around a few facts. readRequest builds "$R", a zero byte, the address, a zero byte and a carriage return through a chain of appends. switchSetUp builds the "$S" table request the same way. switchSetUp_data declares five numeric columns, and inputType is 8 in all three rows. The lamp checks spell out a three-element array of colours for each reading. The memory setup writes four bytes one call at a time for two 16-bit values at addresses 20 and 22.

For the byte strings I will use length-qualified QByteArray literals, because the strings contain embedded zero bytes. Without the explicit length, construction would stop at the first zero. readRequest becomes "$R\0" with length 3, plus the address character, plus "\0\r" with length 2. That gives the same six bytes as before. The table request becomes "$S\x08\x08\x00\r" with length 6. I need to confirm that each hex escape ends after two digits. It does here, because the next character is either another backslash or the end of the literal.

In switchSetUp_data I will fold the four range values into one QList<double> column in the order input start, input end, output start, output end. I will drop the inputType column and compare against 8 directly in the test function, since no row varies it. Comparing a QList<double> with QTEST is an exact comparison. That is fine because every expected value is a small integer or -45/-50, all exactly representable. The memory setup becomes a loop over pairs of (address, value) that writes the low byte at address and the high byte at address + 1. That gives the same four writes.

For the lamps in the stop test, I will compare each reading against StatusLamps applied to the status byte sent with it: 0x11, 0x01 and 0x00. This is a real trade-off. The test no longer states the colours itself, so it leans on StatusLamps being right. I accept that because statusLamps_data pins those exact statuses to yellow-green-green, red-green-green and green-green-green in its own table. The stop test only needs to show that each frame's status reaches its reading.

Merging boolean checks costs some diagnostics. When QVERIFY covers two marker equalities, or running and streaming together, a failure no longer prints the differing value, as QCOMPARE would. I consider that acceptable for flags and for markers that are expected to be grey. For the validity check in the streaming loop I keep QVERIFY2 with r.inputText as the message, so a failure still shows what the channel displayed. Checks whose values carry meaning stay as separate QCOMPAREs: the red low marker, the fraction of 0.0 and the "16.800" text.

The tests should still pin down the same things. They check the exact bytes of the read and table requests, the switch-selected ranges per row, and whether the table was read. They check that only "SM\r" is sent after start, and that the measurement is neither running nor streaming once stopped. They also check the bar fraction of 0.8 within 1e-9. I will run the suite before and after to make sure the same tests pass. Then I will check that the sibling test files, which get the same compaction, still compile against the shared colour constants.